When a video is stacked in a "Best" or "All" mode with an alignment region, the app ranks its frames, but that quality is not visible in the main window and cannot be exported. During a session I want to watch the seeing as it changes: a plot under the picture that I can show or hide, covering each capture of the session and the frames of the last video. I also want a link, "Save quality CSV", that writes this data into the snapshot folder, so I can study the seeing afterwards.

Today the frame ranking is used to pick frames and nothing more. The main window hosts the layers through LayerHost, and it has snapshot and 16-bit stack saving that write into preferences_.SnapshotFolder under a SnapshotName. Nothing tells the window when a stack has been rated. I add StackRated to LayerHost. Its contract says it is called before CaptureSettled for the same video, and not at all for stacks without a ranking. MyFrame implements it by adding the quality to a session-wide QualitySeries. The window also becomes a QualityPlotSource, so the plot reads that same series and the data lives in one place. If Add returns false there is nothing new, so I skip the refresh.

The plot goes under the notebook in a vertical sizer and is hidden at start. A "Show seeing plot" checkbox in the display box toggles it and calls Layout. The checkbox belongs to the window, not to a layer, so it must not be loaded from layer settings. I use ID 170: the comment says 161 and 162 belong to the guiding window, so I avoid them. The CSV link sits with the operations links. Its handler follows OnSnapshot. It asks for a snapshot folder if none is set. If the series is empty it explains which stacking modes rate videos. Otherwise it builds a .csv snapshot name, inserts "_quality" before the extension, writes the file with WriteTextFileWhole, and reports any error together with the error text.

The command-line tool gets the same data through a quality option, written with FrameQualityCsv. It fails if no frame was rated. Tests should check that the file name ends in "_quality.csv", that an empty series gives the message and writes no file, and that unrated stacks never reach StackRated.